The same named clock started or queried from two shells of one user is not always the same clock. If one shell has a runtime folder and another has none, or the two use different temporary folders, each looks for the clock in a different place. A second start then runs a second process instead of bringing the first forward, the listing shows a running clock as stopped, and stopping it fails. Every shell of the user should meet the one clock. A clock from the earlier version must still be found and respected, and a clock should still start when no socket folder is usable.

Today `InstanceServer` is built from a socket path alone. It takes its lock path from that path through `instanceLockPath(m_path)`, so the name is held right beside the socket. Where the socket lives depends on the shell: its runtime folder, or a folder under its temporary directory. Two shells that pick different socket folders therefore hold two different locks, and each checks a different socket. Nothing stops a second clock of the same name, and a lookup from the other shell never sees the first.

I don't want to force one fixed socket folder. Sockets need a short path, and the runtime folder is the right place when it exists. So I keep the socket folder per shell and move the name somewhere every shell agrees on: a private folder beside the store. A clock takes its name lock there and writes a note there recording which socket it listens on. A second constructor, `InstanceServer(places, clockName)`, takes the socket folder and the name folder together. A lookup from a shell whose socket folder is elsewhere reads the note and reaches the real socket, so `LocalInstanceChannel` needs a form that takes both folders. The note goes away in the destructor, before the lock is released, so whoever takes the name next finds nothing stale. If the name folder cannot be made, for example because the store folder is not writable, the clock falls back to holding the name beside the socket, as before.

Earlier-version clocks still hold their name beside their socket and write no note. A lookup must therefore still try the socket in its own shell's socket folder. A new clock must also step back with `AlreadyRunning` when an earlier one already listens at its socket path, even though the new-style lock was free. A lock file in the private folder that no process of this user holds but some process does hold belongs to someone else. I remove it only if it is still the same inode I examined, so I never delete a lock that one of this user's clocks has just made.

The second case is the one where no socket folder is usable: the temporary candidates are open to others, or the cache path is a file rather than a folder. A clock that wants to listen must then make a fresh private folder, 0700, and not reuse any spoiled one. Because its path is unpredictable, the note is the only way another shell finds it, even a looking shell that would never make that folder itself.

For the tests, the first pins the permissions: the name folder is 0700, and the lock and note are 0600. It checks that the note names the socket in the listening socket folder, and that a channel with a different socket folder plus the same name folder finds our pid. The note must be gone after the server goes, and the lookup must then return 0. Finally, an old-style server on the same socket must be found, and a new-style claim must return `AlreadyRunning`.

The second test sets a runtime root too deep for sockets so that the temporary folder names are specific to this test. That lets it chmod a /tmp folder to 0777 without touching anyone else's, and it cleans up afterwards. The process tests elsewhere need updating too: the blocked-lock case now creates the lock in the name folder, and a new test runs start, list and stop across differing shells.